While a scan runs in the scan window (Tfmstk168), the grid's stock-name and date columns can show cut-off text: a name or date as written to ScanGrid so far is wider than its column at the moment the window is drawn. During a long scan the only repaints come when the status label updates between stocks, so what the user sees mid-scan is the grid at those moments. Names and dates should read whole at every paint while the scan is running, not only after it ends. A picture of the running grid should also be kept for review.

During a scan the window is drawn only when the status label StaticText1 paints between stocks. An existing test already relies on this: the status is painted between stocks and nothing else runs meanwhile. So any check of what the user sees mid-scan has to look at those status paints, not at the end state. As I understand it, the name and date column widths of vaSpread1 are probably not large enough for every name or date the scan writes in as it goes. Whatever fixes the widths, mid-scan or ahead of time, still needs a look in the window code. The test here only states the outcome.

I will install an event filter on StaticText1. On each Paint event it walks the rows of ScanGrid, columns 1 and 2. It measures each cell's text with the view's font metrics against columnWidth(c - 1) and records "paint: text" for any text that is too wide. The paint numbering makes a failure show when the cut first appeared. On the third paint it renders frm000 into an image and keeps it as scan_grid_running. It has to leave out the status label's own rectangle, because that label is mid-paint, and rendering it again from inside its own paint event would recurse.

The setup picks category "23 ", sets the scrollbar to 2, and waits for frm000 to be exposed. It then fixes the main window geometry at 1280×1024 so the picture and widths are stable, and clicks Button1. The assertions are that at least four paints happen, so the check really sampled the running scan. At least one signal row must result, so it's not a vacuous empty grid. Finally the cut list must be empty, and on failure the message lists every clipped text joined by " | ".